When an HDB database connection fails to open, or the ODBC driver is missing, the named Qt database connection stays registered. Failed attempts should release everything they set up, so that repeated failures leave nothing behind, and the error the user sees should stay the same.

Today the HdbConnection constructor calls QSqlDatabase::addDatabase under a unique name. It then throws a RuntimeError if the driver is invalid, or calls databaseError, which probably throws, if open() fails. Because the constructor throws, the destructor never runs. Any cleanup the destructor probably does through removeDatabase is skipped, and each failed attempt leaves a dead entry in QSqlDatabase::connectionNames. The fix has to happen inside the constructor itself.

On failure I first save lastError() and whether the driver was valid, because both are gone once the handle is dropped. Next I reset db_ to an empty QSqlDatabase. Only then do I call removeDatabase(name_), since Qt complains when a connection is removed while a handle to it is still alive. After that I raise the same errors as before, except that the missing-driver message now reads "The ODBC database driver of Qt is not installed." Both failure paths, missing driver and failed open, go through this cleanup. The test should run several failing connection attempts and then check that only the fixture's "test-filler" connection remains.